Taking a style's checksum is slower than it should be. Hashing goes through the xxHash library's own compiled code, which may not use the vector instructions this build is allowed to use. Checksums are taken while bytes are read back from disk, so this cost matters. Hashing should get faster, and every checksum must stay exactly the same.

Checksum keeps an XXH3 state. It resets it in the constructor and throws bad_alloc if creation or reset fails. It feeds bytes with XXH3_128bits_update and turns the 128-bit digest into canonical big-endian bytes. All of these are calls into the linked library, compiled with whatever flags that library was built with. If I define XXH_INLINE_ALL before including xxhash.h, the implementation is compiled into this file with our own flags. The catch is that inline mode renames the xxHash symbols and types. The header's forward declaration of struct XXH3_state_s would then name a different type from the real one. I could put the include in the header, but that spreads inline xxHash to every user of Checksum. Instead the header stores a plain void pointer, and a small cast helper here turns it back into an XXH3_state_t.

Whether the build still needs to link the xxHash library needs a look. Tests should check that results are unchanged. The checksum of known bytes must match a fixed expected value. Feeding the same bytes to add in several pieces must give the same result as checksumOf in one call, including for empty input.